Preparing the output for standard-output programs silently ignores every failure. If a signal handler cannot be read or installed, SIGPIPE cannot be reset or unblocked, SIGXFSZ cannot be ignored, or a closed standard descriptor cannot be held with /dev/null, the program carries on as if nothing went wrong. It then writes without the guarantees it relies on: a closed stdout stays closed, a vanished reader ends the stream, and a stop never cuts a record in half. Setup should report such a failure clearly so that each program stops with an error instead of writing. The emit code also keeps its own copy of the "die by this signal" logic, and that copy should be shared.

Right now PrepareOutput returns void, and so does everything it calls. holdClosedStandardDescriptors stops quietly when open fails. install returns early when it cannot read the old action, and it never checks the sigaction that sets the new handler. The SIGPIPE reset, its unblocking and the SIGXFSZ ignore are all unchecked. The header promises a lot, so a caller has no way to learn that those promises were never set up. The callers are the collector program, the probe main and the net entry points. Each one has a fail helper that takes a base::Error, so returning base::Error from PrepareOutput fits them directly. Each caller then exits with code 1 before it opens anything.

I'll wrap every failure the same way, as "preparing the output: <what>: " plus base::Error::FromErrno(errno). That way all of them read the same, and the header can name the "preparing the output: ..." prefix. For the "what" part I'll name the signal, for example "SIGINT's handler", using sigabbrev_np. That is a glibc extension, so I should probably check it builds on every target we support. pthread_sigmask is the odd one out: it returns its error code and does not set errno. I'll copy that code into errno before the shared helper reads it, rather than add a second helper. The two bare sigaction calls for SIGPIPE and SIGXFSZ become one small setAction, so each call site turns into a single checked line.

There are edge cases in holding descriptors. If open fails, that is a real error, and the message should say which descriptor was being filled. If open returns a number above 2, then the descriptor we were checking was taken in the meantime. Any lower slot is also filled, so nothing is left to hold. That case is success, and the stray descriptor gets closed. The old code folded both cases into a single silent return. In install, a stop signal the parent left ignored must still stay ignored, and that is not an error. Only a failed query or a failed install is.

dieBy duplicates logic that term also has as term::DieBySignal. The two differ: one uses pthread_sigmask and the other uses sigprocmask plus _exit(128+sig) as a fallback. Sharing one lowlevel::DieBySignal gives every caller the same behaviour, including the _exit fallback that the emit copy lacked, and dieBy can become [[noreturn]]. dieBy still removes the record's temporary file first. term's fatal-signal handler and the frontend's RunWith switch to the shared function too. The term declaration goes away, along with its now-unused csignal include. The lowlevel header is expected to provide the function. Its behaviour from inside a handler that blocks the signal needs checking, because onGraceOver and onStop run with stop signals and SIGALRM masked.

I'm not changing the order of setup. Descriptors come first, then SIGPIPE, then SIGXFSZ, then the stop handlers, and SIGALRM last. Returning on the first failure can leave earlier steps applied, but the caller exits right away, so that does no harm.

Tests should pin these things down. A normal run returns an empty Error. A failure carries the "preparing the output:" prefix along with the errno text. Closed descriptors 0 to 2 end up on /dev/null in order, and a descriptor taken during the loop does not count as failure. A stop signal that was ignored beforehand stays ignored and still yields success. Failures of sigaction are hard to provoke, so injecting them may not be worth it. A child-process test can still check that dying by a stop signal reports that signal and removes the temporary file.